The simulator tests define their own helpers for reading a file's whole contents and for polling until a file holds some text. The port-options test reads files the same way with its own copy. Other tests probably need the same read-and-wait behaviour. These copies are starting to drift. I want a single shared way for tests to read a file's bytes and to wait for a condition. The simulator's echo-and-log test should keep checking exactly the same raw and hex log contents.

Right now the simulator test file has two local helpers. FileText opens a path in binary mode and returns everything in it. WaitForFileText polls that text against an expected string every 10 ms for up to 10 seconds. Only EchoesAndLogsExactlyWhatItReceived uses WaitForFileText. It uses it for the raw log, which must hold the five sent bytes including a NUL and 0xFF, and for the hex log line "41 0D 0A 00 FF\n". The port-options fixture has its own Content() that does the same binary read. Duplicating these is the problem, nothing is broken.

I will use a shared test::FileText from support/file_text.h and a generic test::WaitUntil from support/wait_until.h. I prefer a predicate-based wait over moving WaitForFileText as it is. A predicate can express "this file equals that text" and any other polled condition too, so the support layer doesn't grow one waiter per check. Both call sites become lambdas that compare test::FileText of the log path with the expected string. The read must stay binary and be built from the full string, or the embedded NUL and 0xFF in the raw log would break the comparison. I still need to check that WaitUntil's default timeout is at least as generous as the old 10 seconds, so slow machines don't start failing.

Other files change alongside this. PortOptionsTest::Content() becomes a call to test::FileText. The <fstream> include in the simulator file may now be unused, so I'll check that. The existing assertions on exact raw and hex contents are the test that matters, and they should pass unchanged.